Several source and test files have lines longer than the project's column limit, and some trailing comments are spaced differently from the formatter's style. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and fails any format check. The checked-in code should already match the formatter's output, with no change in behaviour.

In this file, three spots run past the column limit: the signature of upright_jpeg_luma, the width-times-height product in beyond_limits, and the early return in upright_grey that moves out the decoded luma. None of them are wrong as code. They just differ from what the formatter produces, so the next person to format the file gets noise mixed into their real change. The fix is to lay these lines out exactly as the formatter would. The parameter list breaks after the first argument and aligns under it. The long multiplication splits at the operator with continuation indent. The unbraced if keeps its single statement but moves the return to its own line. I leave the logic alone, including the comparisons against JPEG_MAX_SIDE and JPEG_MAX_PIXELS and the casts to unsigned long long, so the result is byte-for-byte the same behaviour.

I could shorten names or add braces to dodge the wraps, but that would be a real edit disguised as formatting, and hand-chosen layouts would probably drift from the tool again. The same pass is needed elsewhere. The JPEG and image-integrity tests have long initialiser lists and calls to wrap, and comments aligned with extra spaces that need the usual two. The duplicate window's constructor, tree item and tooltip calls need wrapping too. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files untouched afterwards.